Tracing loses output and fills disks in ways that are hard to notice. If a trace file cannot be opened when the process starts (logs folder missing, no free descriptors, full disk), that file stays silent for the whole run, even after the cause is fixed. Rotated trace files pile up on disk without limit. One line logged in a tight loop floods the file and pushes out everything useful.

Wanted: a file that failed to open starts receiving lines once opening works again. The number of trace files kept per level is bounded by `[Trace] MaxFiles`. Identical lines per level per second are capped by `[Trace] RepeatLimit`, and a count line reports how many were dropped.

Today the `CAWT120TraceFile` constructor makes exactly one attempt to open the path. It opens read-write and creates the file, truncating it unless the file is shared. If `::open` fails, `m_nFd` stays negative. From then on `write` and `write_shared` return at their `m_nFd < 0` check and drop every line. Nothing ever tries again, so a missing logs folder at startup or a brief shortage of descriptors loses the trace for the whole run. I want the open logic moved into its own method, which the constructor calls once and later writes call again. The file therefore has to remember `aEnabled` and `aShared`, and whether it was shut.

In the new open path, an `ENOENT` result means the folder is probably gone. I make the parent directory (one level, taken from the last slash) and try once more. Any failure that remains records a tick one second ahead. `write` and `write_shared` retry only once that tick has passed, using a signed difference so tick wraparound does not stall retries. Retrying on every line would hammer the filesystem when writes are frequent; a timer thread would add machinery for little gain. `shut()` must set a flag so that no late write reopens a file that was deliberately closed. A successful open also resets `m_nOffset` to `kHeaderSize` before the header check, so a reopened private file starts clean.

For the file count, `load_locked` opens one file per kind through the manager, and nothing tracks the names used before. I keep a deque of paths per kind and record each newly opened name, skipping it when it equals the last entry. Beyond `m_nMaxFiles`, the oldest entry is unlinked, but never the last one, which is the file in use. This applies only when the trace has no fixed `m_pFileName`, since a fixed name is not a series. `read_config` reads `MaxFiles` with a default of 10 and `RepeatLimit` with a default of 100. A value below 1 falls back to the default.

For repeats, `trace_string` today checks the level and then formats and writes directly. I split the writing into `write_line` and, before it, run an admission check under `m_Lock`. The check hashes the text with FNV-1a and looks for a slot matching both hash and level in a fixed table of 64 slots. A fixed table keeps memory bounded no matter how many distinct lines appear.

When a slot's one-second window has passed, or an unused or oldest slot is taken over for new text, the old slot's suppressed count becomes a summary line. Lines are admitted while the count in the window is under the limit; after that they are only counted. The slot keeps at most the first 160 bytes of the text, for the summary. Both the summary and the line itself are written after the guard is released. That keeps formatting and file I/O out of the trace lock and respects the documented lock order with the file manager. Because the lookup also matches on level, identical text at two levels is counted separately.

Tests should cover several cases. A file whose folder is removed before creation appears once its first write comes more than a second after the failed open. After `shut()`, nothing reopens. Writing one line more than `RepeatLimit` times within a second yields exactly the limit, followed later by one count line with the right number. Different texts and levels are not throttled against each other. Opening more than `MaxFiles` names in a series leaves only the newest ones on disk.